The name entry reads typed characters from the input layer's queue, but that queue takes whatever arrives. Euro signs, CJK, the two halves of an emoji, tabs, Escape and C1 controls all land in it, even though the fonts only cover ISO 8859-1. A name can fill up with characters that cannot be drawn. The queue should hold only Backspace, Enter and printable Latin-1 characters, whether the input comes from the window system or the test script. The name entry also needs to start with an empty queue without losing key state.

Right now injectChar pushes any code while the queue is under QUEUE_LIMIT. The window code's takeText feeds it every UTF-16 unit of the SDL text, so code points above 255 arrive as one large unit or as two surrogates, and controls pass through unfiltered. Backspace and Enter reach the queue in two places, each with its own code. One is takeKey on every key-down, repeats included. The other is a private pressKey in the script player. The script file also keeps its own copy of injectText. The two paths can drift apart, and neither of them filters anything.

I want the filter in injectChar itself, since every path ends there. It should accept 8 and 13, 32 to 126, and 160 to 255, and drop everything else. That covers 127, C1 such as 0x85, tab, newline, Escape, 0, negatives and anything above 255. A character outside Latin-1 is either a unit above 255 or a surrogate pair, so converting to UTF-16 and dropping those units works with no separate UTF-8 decoding. injectKey should queue Backspace and Enter on a real key-down. takeKey then only has to add the character for repeats, which do not go through injectKey. With that, pressKey and the script's injectText can go, and injectText moves into the platform layer and its header. flushChars clears the typed queue only, leaving held keys and hit counts alone.

The tests should feed a mixed UTF-8 string and check that exactly 'a', 0xE9, 0xA0, 0xFF and 'z' come out. They should check that injectChar rejects the boundary codes and accepts 8 and 13. They should check that Backspace and Enter key-downs queue their character while other keys queue nothing. Last, flushChars should empty the queue while keyDown and keyHit for Enter still read 1.